Several tests copy the same block of code. Each one closes a modal window that a test script failed to close, records that it had to, and fails the test. The copies have already drifted apart. I want a single shared helper so these tests behave the same and cannot hang when a dialog stays open.

Today the About-window test and the detail-view test each build a single-shot QTimer inline, with a local `forced` flag. On timeout it closes QApplication::activeModalWidget() and sets the flag, and the test then checks the flag. The output-commands test has a third copy with a 50 ms timeout. That copy only acts on a QDialog, found through qobject_cast, and calls reject() instead of close(). I am putting one small class next to OnPopupMenu in the modal-script support header, since those tests probably include it already. It owns the timer, takes the delay in milliseconds, and exposes Forced().

Because the timer is a member, it dies with the guard on the stack, so a fire after the test returns cannot touch a dead flag. The lambda captures `this`, so the guard must not be copied or moved. For the output-commands test, the switch from reject() to close() probably still dismisses a QDialog, but that needs a check. The three callers should collapse to a constructor call and a check of Forced(). Their results should not change: a guard that never fires keeps Forced() false.